When an archive holds several entries that name one file, spelled differently ("a/b" against "a\b", "a/./b", or differing only in letter case on a case-insensitive file system), extraction can write that file more than once at the same time with a wrong result. Entries naming the same file should be written one after the other in entry order so the last one wins, as other tools do.

Today safe_relative_path turns an entry name into plain components. It accepts both separators, drops "." and empty parts, and resolves "..". Nothing compares two entries, though, so the parallel reader treats each entry as its own file. I need one piece of text per target: the generic_string of the relative path, joined by "/", with ASCII letters lowered when the file system ignores case. Lowering ASCII only is deliberate. Full Unicode folding needs tables and locale rules, and the case rules of the file system itself are unclear. ASCII covers the usual collisions.

The reader can then group entries by this key, probably in an unordered_map, and write each group in entry order. The test of target_key should cover both separators, "." against "//", "x/../a", a difference only in case (same with ignore_case, different without), and two near misses: "a/b.txt" against "a/b.txt.bak", and "a/b" against "ab". Both near misses must stay different.